The summary menu has two paths for the interval year. The labels beside the start and end months are meant to show the typed year. But both "Visualizza" and "Ore lavorate" validate and run the request using whatever text those labels hold. If the labels have not been refreshed since the year field was edited, the request can use an old or empty year. The request should always follow the year actually typed, and the labels should only display it.

Today `copyYear` trims `txtAnno` and writes the result into `lblAnnoInizio` and `lblAnnoFine`. `btnVisualizzaClick` and `btnOreLavorateClick` then pass those two label texts to `checkSummaryRequest` as the start and end years, next to the raw `txtAnno->text()`. So the labels act as state, not display. Whether they match the field depends on `copyYear` having run after the last edit. That probably happens through the event filter, and I still need to check which events trigger it. Any path that skips it, such as typing and clicking straight away, or setting the field in code, leaves a stale year in the request.

I'll have one source for the year: `anno()`, the trimmed text of `txtAnno`. `copyYear` fills both labels from it, and both button handlers pass it for both interval ends. The labels then become purely cosmetic. I'm not refreshing the labels before each click instead, because that would keep two copies of the year to keep in sync. Trimming stays in one place, so surrounding spaces behave as before. A test should set `txtAnno` without triggering the label update, press each button, and check that the request carries the typed year for both ends. It should also check that the labels show that same year once the update runs.